When the main window closes and the column layout has changed but cannot be written, the failure is silent today. Next time the columns come back as they were saved before, and the user has no idea why. The window should still close, but the user should first be told that the layout was not saved, where the file is, and why it failed.

In Form_Unload, inside the BusyPointer scope, I call mColumnLayout->writeColumnLayout() whenever columnsChanged() is true, and I ignore the result. A write can fail, for example when a folder sits at the file's path, and nothing reports it. The write has to be able to say why it failed. So I plan for writeColumnLayout to return a bool and fill a QString reason. ColumnLayoutFile::notSavedText then turns that reason into the full message. That message names the native path, gives the reason, and says the columns will show as saved before. Writing it in ColumnLayoutFile keeps the wording in one place.

I hold the message in a null QString and show the MsgBox only after the busy block has ended, so the busy pointer is gone while the box is up. The null check also means a successful write shows nothing, as long as the reason is left null. Cancel stays untouched, because the window closes anyway. writeColumnLayout's other callers, if it has any, still need a look. The test creates a directory at ColumnLayoutFile::path() and resizes a column. It then closes the window and checks for exactly one message, with the exact text, the title "Column layout not saved" and vbExclamation. It also checks that close() still succeeds.